When there is no handler to show a page, opening the home page or a preview still looks like it worked, because the desktop opener starts fine and only fails afterwards. The user should get the same failure message either way: "ブラウザが実行できません。" for the home page, and "プレビューの表示に失敗しました" for a preview.

Today CQtPlatformUi::OpenWithDesktop just calls QProcess::startDetached on xdg-open and returns whether it launched. xdg-open can start and then exit non-zero because no handler can show the target, and that result is lost, so the user sees nothing. I can't simply wait for the exit code, because xdg-open may keep a browser in the foreground for as long as that browser lives. So OpenWithDesktop will take an onFailure callback and keep a parentless QProcess. It fires the callback from finished when the exit is abnormal or the code is non-zero. It deletes itself with deleteLater, and it is never destroyed at exit, since that would kill the browser. A failure to start still returns false at once.

The callers probably need to pass a callback that shows the same message box they already show for the immediate failure. The fake UI records the callback and exposes FailLastOpenLater. The home page test should check that a started open adds no message, and that the late failure then adds exactly one more with "ブラウザが実行できません。" and the same text as the immediate case. The preview test also needs a third message counted.